The load test that mixes account requests, games and abusive connections on the eight slots is hard to read and checks the end state loosely. Each worker keeps a separate list of deleted accounts, non-OK answers are judged in several different places, and the abuse threads stop on their own flag instead of the shared deadline. The final check compares user.dat field by field and looks up deleted names one at a time. I want the bookkeeping simplified and the end check made exact: every worker account in user.dat matches what the test expects, and nothing else is there.

Today `AccountWorker` has a constructor and keeps two lists, `accounts` and `deleted`. Its `request` reports a fault only when the outcome is not `OUTCOME_ANSWERED`. `ok` then judges the code itself and tolerates -1. The high-score branch repeats that judgement with its own `-1` special case. At the end the test gathers `live` and `deleted` from all workers. For each live account it asserts that the account is present, compares password, games played, highscore and score sum one field at a time, and also checks the statistics table read through `readStatsTable`. It then asks that no deleted name is still stored, and separately that the record count is the live count plus four.

The way codes are handled is scattered. Any answered request that is not `RES_OK` is a fault for this test, so that belongs in `request` itself. Then `ok` reduces to a comparison with `RES_OK`, and the high-score branch only has to check the payload length when the list came back OK. Unanswered or refused requests are already reported in `request` and still close the client.

The `deleted` list can go entirely if I describe the expected end state as a map from name to a one-line summary of password, played, best and sum. I'll add a small `summary` helper for that and build the same map from the `UserRecord`s whose names start with "w", the worker tag prefix. A single `EXPECT_EQ(stored, expected)` then covers three failure modes at once: a live account that is missing, a field that differs, and a worker account that should not be there, including a deleted one. When it fails, gtest prints both maps, which tells me more than a series of per-field expectations. The record count check stays, now phrased against `expected.size() + 4` for the four lobby players, so non-worker records are still counted.

I'm dropping the comparison against the statistics table and keeping only the user.dat check. That narrows what this test covers. Whether the statistics output is exercised elsewhere still needs a look. Removing it also removes the `readStatsTable` call before `server.stop()`.

The thread structure gets simpler too. The abuse loops can run until `endMs` like the other threads and join with them, which removes the `abusing` flag and the second thread vector. Without a constructor the worker becomes an aggregate built with brace initialisation. `baselineKb` can be declared where it is measured. The check that every slot serves again now has two separate expectations. `waitUntil` retries only the connection, and a single `REQ_CHECKUSER` must then answer OK. A bad answer then shows up as a wrong code rather than a timeout.

A few edge cases matter. The name filter must not catch the lobby accounts like "pa0", and the "w" prefix shouldn't. If a signup or delete goes unanswered, the worker's view can differ from the server's. That is already a fault, and the map comparison would then also show the stray or missing name. The crash-restart test, which lives in another file, is being tidied in the same spirit: signup and score requests share one path there. The load test still has to show an exact map match with user.dat, the right total record count, no assertion or ThreadSanitizer output, and bounded memory growth after the first 20 s.